Image records in the screen image table are supposed to stay reachable for the life of the process, but the directory that lists the record blocks is a standard container. Static destruction frees it at exit, and any late lookup through an image handle then reads freed memory. The directory should stay valid until the process is gone. When the table cannot grow, no caller should go on to use a record that does not exist.

Today ImageStore keeps its blocks in a std::vector<ScreenImage*>. allocate_image_handle pushes a new block of image_table_growth records whenever slots_used reaches blocks.size() times image_table_growth, and reset_images deletes every block and clears the vector. The blocks never move, but the vector itself is destroyed with other statics. Code that runs during shutdown and resolves a handle through image_record would then index a directory that is already gone. I'll make the directory a plain fixed array of image_table_max_blocks pointers with a block_count beside it, so it has no destructor. reset_images then walks block_count and zeroes it. Hand-managed static ordering or leaking a heap-allocated vector would also work, but a fixed array is simpler and has no ordering to get wrong.

A fixed array brings a hard ceiling, so growth must check block_count against image_table_max_blocks before allocating and treat a full directory like a failed allocation. Both cases report image_table_growth_error, which is meant to be a fatal box. I still return 0 right after it, in case it ever returns, rather than write past the array or hand out a handle with no record behind it. create_image_header must then bail out on a zero handle instead of dereferencing image_record(0). Other callers of allocate_image_handle probably need the same check, and I still need to look at them. Tests should show that reset_images followed by fresh allocations reuses slots cleanly. Reaching the block limit fails without writing out of bounds, and create_image_header returns 0 when no handle is available.